When a board finishes updating, the tool writes only a human-readable summary line to its log. That holds for a one-shot run over all boards and for the long-running station mode. Anything that wants the outcome per board, such as a machine-readable results record, has to parse that text. It also cannot learn which firmware image the board received. I want each board's final result recorded as structured data next to the existing line: the device, the update result, and the SHA-256 of the image used. The text output, including the station's running "[updated N, failed M]" tally, should look exactly as it does now.

Right now `ResultLine` calls `run.ReportEnd()` and returns `SummaryLine(run.Device(), run.Result())` as a wide string. Both callers pass that string to `AppendLog`. `UpdateAll` sends it as is. `Station` wraps it with `FormatWide` to add the updated and failed counters. The result therefore reaches the output only as text. The device info and the `UpdateResult` are gone by the time the string is built, and the image hash is never looked at.

I'll replace the string-returning helper with one that writes to the `Output` directly. It calls `ReportEnd()` first, because the JSON result has to come just before the line, as it does today. It then reads `Result()` once and passes the output both the summary text and a record of device, result and image sha256. I considered returning a pair and leaving both callers to append it. Having the helper write is simpler, because both callers would do the same thing. The station's counter text becomes an optional suffix on the same line, so the visible output stays as it is. The hash comes from a new accessor on `DeviceRun` that reads `image_->Identity().sha256`. This assumes `image_` is never null for a run that has started, which I should confirm in `StartDevice`.

`Output` needs an `AppendResult` that takes the line plus a structured record of device, result and hash. Every implementation and test double of `Output` has to handle it. It should probably still log the text line, so plain-text sinks keep working. That part lives outside this file and still needs to be done. I'm also splitting the long `waiting_` comment onto its own line so it fits.

Tests should check three things. In station mode, the text line stays byte-for-byte the same, including the tab and "[updated N, failed M]" suffix. The structured record carries the right device, result and image hash for both successful and failed runs. `ReportEnd` still happens before the result is appended.